The main window keeps its own operation context and command table, and each subsystem reaches it by its own route. There is no single context that owns these, the table model and the window. The start-folder settings call also takes a bare integer mode (2, 1, 0, -1) that is hard to read and easy to get wrong. I want the window to own one shared context that every subsystem receives, and named start-folder modes.

Today TFileForm holds m_ops and m_commands directly, and it calls GetStartDir with magic integers: 2 on activation to load every key, 0 from the "set start folder" menu to offer the folder. I am moving the window onto an AppContext that owns the table model (built with std::make_shared<TableModel>()), the operation context and the command table. The window becomes the AppWindow that the context sees, so the constructor calls m_ctx.setWindow(this). m_ops and m_commands become references taken from the context, and busy(), operation() and commands() forward to it. The declared order of the members probably matters, because m_ctx has to be initialised before the references taken from it. I still need to check that in the header.

There is a teardown problem. The child widgets show the context's table model, and QObject children are deleted after the destructor body runs. If the model goes away together with m_ctx, the widgets might still point at it while they are destroyed. So in ~TFileForm I add a last child QObject whose destroyed signal captures m_ctx.sharedTable(). That keeps the model alive until the children are gone.

For GetStartDir, a scoped enum StartDir with LoadAll, Folder, OfferFolder and SaveOrdPage keeps the old values. With a scoped enum the default branch in the switch can go. The settings tests switch to the named modes and should still pin down the same behaviour for each mode.